The command-line test for --odds checks more than it should. It re-checks figures "worked out by hand" and a pay-line wording from the classic theme ("cherries, any, any") that depend on the theme. This is brittle duplication. The test should only confirm that the core's figures come out as printed text.

The test OddsPrintsTheLongRunWithoutADisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program with --odds, and expects status 0. It then looks for three strings in the output: the return per credit outside the Mania period (297/200 coins, 148.5 %), the line "1 in 1000 (0.10 %), exactly 1/1000", and the pay-line words "cherries, any, any". Its comment says these were worked out by hand from the printed tables. The arithmetic is probably already pinned down by the core's own odds_test. The pay-line text ties this test to one theme's wording, which is not what a command-line test is for.

I keep the two numeric figures, since they show the core's results reach stdout without a display. I drop the theme string and rewrite the comment to say the figures come from odds_test, as printed. The status check and the failure message that dumps the output stay as they are.